The About box can't be driven from the keyboard. When it opens, Enter does not reliably press OK, and Escape does nothing. Users expect a standard about dialog: Enter acknowledges it and Escape dismisses it, in both the modal and the modeless variant.

Right now AboutWindow only overrides onLoad, plus an onUnload that does nothing because the box just hides. On show, nothing guarantees that cmdOK has the focus. The base FormWindow::showEvent is gaining a first-show focus pass, but that pass only looks for a tab control and sets focus on the current page's first input. The About box probably has no tab control, so after that pass the focus stays wherever Qt puts it. I'll override showEvent, call FormWindow::showEvent first, and then give cmdOK the focus on every show. Then Enter clicks OK, relying on the new rule that Enter clicks the focused button.

Escape has no handler. The window is a QMainWindow-based form reparented as a Qt::Dialog, so there is probably no built-in reject to fall back on. In keyPressEvent I'll catch Qt::Key_Escape and call registry().unload(WindowId::About), the same path the close menu action uses. Every other key goes to FormWindow::keyPressEvent. Tests should show the box both modeless and modal, then check that cmdOK has the focus, that Return closes it, and that Escape unloads it.